Today the exporter reports a projector's operating state only from its CR0 reply. A projector that has never answered, or whose line is down, shows no power series at all. We want a power-state metric for each projector that exists from the moment the projector is added, starting as unknown. It should follow what the status watch concludes from CR0 and the line, so dashboards always have a current power state to show.

In this file, the Families array lists every metric family the exporter publishes, 16 of them, from Up through Reconnects. PowerState is among them, but it is a state set read straight from CR0 replies. Nothing publishes the watch's own view of power, which also takes the line into account. I'm adding a Power family whose help text says it comes from CR0 and the line. FleetMetrics will feed it through a new powerChanged observer hook and set it to Unknown in projectorAdded. Its state names come from powerStateNames rather than a decoding table, so recordStates has to take a span of names instead of a query. Power has to go into Families, which grows to 17, or the new series would probably not be exported with its help text.

I keep PowerState as it is, since the CR0 reading stays a separate metric. Tests should check that a new projector has tavo_projector_power with state unknown at 1. They should also check that after Cooling there is one series per power state and exactly one of them is at 1.